When the scenario runner is started by double-clicking it, its window and message box never appear on the desktop. A plain run should show them, while quiet runs and headless setups need a way to keep the desktop off, via the SCENPACK_NO_GUI environment variable.

Right now run_scenario goes straight into resolving the directory, from a.dir or program_directory(), without ever turning the desktop on. A double-click launch therefore gives no visible window and no message box, and the user gets no feedback. The plain run is the entry point a double click reaches, so that is the place to call enable_desktop() from platform/desktop.h. I don't want to enable it more broadly, because other commands and scripted runs probably expect to stay headless.

There are two ways to opt out. A quiet run (a.quiet) skips the desktop. CI or a headless box can set SCENPACK_NO_GUI. For the variable, only an unset value, an empty string, or "0" leaves the desktop on. Any other value disables the desktop, so people who set it to "1", "yes" or similar get what they expect. I check it with getenv and strcmp, which means adding <cstdlib> and <cstring>. Tests should cover these cases: unset, "", and "0" enable the desktop; "1" does not; and quiet suppresses it no matter what the variable says.